A rename run in Tarvos cannot be undone today. If a user renames a batch of files by mistake, their old names are gone. Users want to be able to take back the last run. That needs a record of each run, kept in a per-user place that survives restarts.

Right now main builds Form1Services with only the desktop, settings, file system, photo metadata and program folder. The home page and dataFolder fall back to their defaults, so dataFolder is empty. An empty dataFolder means runs are not recorded and cannot be taken back. RenameRun, the take-back menu entry and finishStoppedTakeBack all need a real folder to read and write the record. So the entry point has to supply one. I use QStandardPaths::writableLocation with GenericDataLocation plus "/Quenlar/Tarvos". I don't use the program folder, which may not be writable and is shared between users. I create the folder with QDir().mkpath.

Since dataFolder comes after homePage in the struct, I pass MakerHomePage() explicitly to reach it. I convert the folder with QDir::toNativeSeparators, because Form1 turns it into a path with TextToPath. If mkpath fails, I don't abort. The run goes ahead, and its end message should report the problem, so that reporting still needs a check in the run code. A test should pin down that a normal start hands Form1 a non-empty, existing folder.